Volume renderings from the ray caster look flat. Each sample's colour comes only from the transfer function, so surfaces inside the data, such as bone against soft tissue, have no sense of depth or shape unless the colours happen to differ. Users want an optional lighting mode for the block-skipping ray-cast path. It should make surfaces read as three-dimensional by lighting them from the viewer's position, without needing a separate light to place. Regions where the values are uniform should keep their classified colour. When the option is off, rendering must look exactly as it does today.

Today, composite() classifies a sample, applies tags and the selection, zeroes alpha for skipped or hidden samples, and then accumulates front to back with the colour exactly as classified. Nothing about the local structure of the volume enters the colour. The ray-cast program is picked from program3DVariants, indexed by tagsPresent and planes when skipping is enabled. The shader is specialised by preprocessor switches such as NYRA_TAGS, NYRA_PLANES and NYRA_BLOCKENTRY. I'll follow that pattern with a new compile-time switch, NYRA_SHADING, that defaults to 0. Switching on a uniform would put six extra texture fetches per sample behind a runtime branch, and the variant scheme already exists to avoid exactly that cost.

For the lighting itself, I take the gradient of the red channel of IMAGE3D by central differences, one texel either way on each axis. That needs the size of a texel in texture units, so I add a texelSize uniform. The renderer's init has to set it to 1/width, 1/height and 1/depth next to extents. The volume is not cubic in object space, so I divide each component by texelSize * extents to get a gradient per object unit. The light sits at the viewer, so the light direction is the negated viewDirection scaled by extents and normalised. A volume has no inside, so I light both faces with abs(dot). I also keep an ambient floor of 0.3, which leaves backfacing or grazing surfaces visible.

The flat regions are the edge case that matters. In homogeneous tissue the gradient is near zero and the normal is noise, so applying Lambert there would speckle the image. I blend from no change toward the lit value by a surface strength. That strength is the gradient length times the smallest voxel extent, divided by 0.02, clamped to 0 to 1. A step of 2 % of the value range across one voxel then counts as a full surface. Both divisions are guarded with max(..., 1e-6). I only call the function when c.a > 0, after tags and selection have settled alpha, so transparent samples pay nothing. Only rgb is scaled, so opacity and firstDepth are unaffected.

Elsewhere, the library builds eight fragmentShader3D variants by looping over the three switch bits instead of listing four by hand. release() resets all of program3DVariants, and rayCast adds a shading bit from p.renderVars.shading to the index. The probe, lens and plain programs don't define NYRA_SHADING, so they stay unshaded. The fallback shaderProgram3D also stays unshaded because it gets no define. Whether that path should shade as well probably needs a look.

A test should check that all eight variants compile and link, and that shading off gives pixels identical to the current output. On a uniform volume shading on should change nothing. On a sharp step the face toward the camera should render at full brightness and oblique faces should darken, but never below 30 %. texelSize should also be checked as set for non-cubic dimensions.